Starting the program takes longer than it should. While the title picture is up, every cockpit panel picture is loaded and every mask is compiled, even though none of it is used until a flight opens. That work should move to the moment the flight opens, and happen once. A missing or damaged picture or mask must still be reported at start, with the same message and file name as today, and not in the middle of opening a flight. Until a flight opens, each panel should stay the whole screen.

Today `run_program` calls `view_load_cockpit_views` right after showing the title. That one call reads the view file and loads each distinct panel picture through `image_load_image`. It checks the picture is 640 by 240 and then unloads it, keeping the encoded form or the pixels. It also compiles every mask into an overlay command list and works out the panel windows and offsets. Only the file checks need to happen at start. The rest is slow, and nothing uses it until `view_open`.

I am splitting the load into two steps and keeping `view_load_cockpit_views` as "both at once", so callers that want the old behaviour still have it. The first step, `view_read_cockpit_views`, reads the view file and takes each panel's picture with `image_load_image_later`, which still lets me check the size. It also opens each distinct mask once through the same deferred load, checks its size, and unloads it completely. That way a missing or short file is refused at start with the same error as before. The second step, `view_compile_cockpit_masks`, compiles the masks and fills in the windows and offsets when the flight opens. A new `cockpit_views_read` flag records that the first step ran. Together with `cockpit_views_loaded`, it lets the second step do nothing before a read and nothing a second time. The flight close path in the generated cockpit code has to clear the new flag as well. The simpler option would be to compile lazily on the first draw. I am not doing that, because the window sizes are needed as soon as the flight opens, and a stall in the middle of a flight is worse than one while the flight loads.

The picture-sharing logic has to be kept exactly. A lower half can share a picture with any upper half up to and including its own panel, or with an earlier lower half. An upper half can share with earlier panels of either half. I am moving this into separate upper and lower picture-taking functions, away from the mask work. Masks are checked in the order the panels name them, upper half first. A name is skipped if an earlier panel or the same panel's upper half already used it.

`run_program` then calls the read step where the full load used to be, and calls the compile step after `mouse_setup_flight` and before `view_open`.

The tests should pin down the split. After reading, `cockpit_views_loaded` is still 0, panel 0's upper list has no words, and panel 0 is still 480 high. After compiling, panel 0's window is 0, 0, 640, 340 and its value is 83/320. Once compiled, the cockpit files can be deleted and a second compile changes nothing. Decoding panel 1 must still give the expected pixels. The refusal cases move to the read step. They gain a 239-row picture, a missing mask and a missing picture, each reporting "image file not found" or the size message against `hd:cockpit\none.bmp` or `hd:cockpit\small.bmp`.